The app directory is a flat mix of shell, window, platform and edit-mode code. POSIX calls such as clock_gettime, signal handling and the stdout cookie trick are repeated across several files. The edit session also only lists show-check findings when a header happens to be present, so a build can quietly lose that feature. I want the app code grouped by concern and the Unix-specific calls kept in one place. The edit mode should always list show-check findings, which makes porting and reading the code easier.

Right now the edit session has its own processSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID through <time.h>. The overlay code has a near copy for the thread clock, and both Window and the capture target call std::signal(SIGPIPE, SIG_IGN) themselves. MessageLog carries a writeThrough cookie function that writes to STDOUT_FILENO and feeds showMessages(). The findings list sits behind a __has_include check on app/check/ShowCheck.h plus a GLOWMARCH_SHOW_CHECK macro. If that header is missing, listFindings just clears the list and leaves it empty. That also skips the SDL_GL_MakeCurrent call that restores the show's context after the check's own GL work.

I'm moving those calls into one platform module, app/platform/System, exposing processCpuSeconds, threadCpuSeconds and ignoreBrokenPipes. There will also be a copyStandardOutput that takes a callback, so MessageLog only has to give a small function that appends to the log. I'm keeping the local wrapper names, processSeconds and threadSeconds, so their call sites stay as they are. I'm not making each file include its own POSIX headers, because that is exactly the spread I want to end.

Includes move to app/common, app/shell and app/platform. ShowCheck becomes a plain include and listFindings always runs the check and restores the context. That means the check sources must always be built, and the build files need a look. Every include of the old paths also needs updating, and probably the build files as well. Tests should pin three things: the two CPU-clock readings never go down between calls; copied stdout still reaches both the real stdout and the message log; and after listFindings the show's window context is current again.